The effects code keeps its own QuickTime atom-container reader and writer under the effects directory. That duplicates the atom handling the rest of the project needs and sets its own error conventions. QTGetEffectsList and the effect-description parser should build and read their atom containers with the project's shared atom-container support, so there is one implementation of the format. What callers see must not change. The effects list keeps the same 'name' and 'type' entries, numbered from 1, with "None" first when requested. Out-of-memory failures still come back as memFullErr.

Today QTGetEffectsList builds its list with an AtomWriter from effects/atom_tree.h. The addEntry lambda counts entries in a uint32_t n. For each entry it adds a 'name' atom holding a Pascal string of at most 255 characters, plus a 4-byte 'type' atom, both under the root (parent -1) with ID n. It then copies w.bytes() into a handle with PtrToHand. The description parser and its tests use the same AtomTree with child() lookups. I'm moving all of this onto the shared atoms/atom_tree.h. There, Atom trees come from newRoot(), serialise() flattens them, and a View does the reading with findByIndex and span-based data. The point is that one code path defines the container layout.

In this file I replace the writer with a root Atom. The name is added as a span over the Pascal-string buffer of len + 1 bytes, and the type goes in through addOSType, keeping the same atom IDs. The shared API probably takes signed 32-bit atom IDs, so the counter becomes int32_t. The bytes come from serialise(root).

While I'm here I'll split the combined PtrToHand check into two plain returns. memFullErr in the ternaries needs an (OSErr) cast so both arms have the same type; MakeImageDescriptionForEffect needs that cast too. The other effect files and tests move to View in the same step. parseDescription now checks parse() against noErr and also rejects a null bytes pointer. Its header comment should say that image parameters point into `bytes`.

Tests should check that the list's serialised bytes are identical in layout. The entries must be numbered from 1, "None" must come first when elOptionsIncludeNoneInList is set, and the minSources and maxSources filters must still apply. Names longer than 255 characters must be cut to 255. The existing description tests, including the one rejecting every truncation, must still pass on View.